The main window's check for ending a debug session before another file is opened is a public callable member. Every call site has to test whether it is set before calling it. Any code can overwrite or call it. The check should be set from the debugger wiring only, and callers should make one plain call.

Right now `mayEndDebugging` is a public `std::function` on the main window, and `attachDebugger` assigns a lambda to it directly. Every caller repeats the null test before calling it: `openRecentFile`, `Nov1Click`, `Otevt1Click` and `ErBoxClick` each write `!mayEndDebugging || mayEndDebugging(...)` or its negation. That repetition is easy to get wrong when a new path that opens a file is added. The public member also lets anything call or replace the check.

I'm moving the stored function into a private member with a public setter, `setEndDebuggingCheck`, and a private `mayEndDebugging(next)` that returns true when nothing is set. The call sites shrink to a single call, and the debugger wiring in `attachDebugger` passes the same lambda through the setter. The lambda's behaviour doesn't change: it keeps the session for another source file of the same program, asks while the program is running, and ends the session otherwise. The case to pin down is with no debugger attached: all four paths must still open files. With a debugger attached, refusing the prompt must still block opening.